The test helper that answers modal message boxes ignores any check box under a box's text. Tests cannot see that such a box was offered, and cannot choose whether it is ticked. Tests of questions that carry a check box, such as confirming removal of a device, need both.

Today ModalBoxes records a message box in Shown as its icon letter, title and text. It then presses the button matching Answer. A QMessageBox can carry a checkBox(), and the helper neither records it nor touches it. A test therefore can't tell whether the check box was offered or what it said, and the check box is left in whatever state the code under test set. That makes any test of the check-box path fragile.

I want a public bool Tick beside Answer, defaulting to false, so existing tests don't need changes. In Answer_Active, when the box has a check box, I append "|[<its text>]" to the recorded entry. I also set the check box to Tick before pressing any button, so the answer sees the chosen state. Setting it even when Tick is false matters, because it undoes any default the application gave it.

I set it outside the `box != Asking` guard. A box that is revisited still gets the state, while the entry itself is recorded only once. The implementation file needs the QCheckBox include. The header comment should describe the new suffix.

A test should cover both states. It should check the Shown entry including the bracketed text, then check that the application acted on the ticked or unticked choice.